The simulated port can misorder what the tool does on the line. Bytes written right after the tool opens the device may reach the terminal before the open is applied. A close can be handled while bytes written before it are still unread. Stalls and pacing widen these gaps. Terminal state should reflect opens, bytes and closes in the order they actually happened, so sessions behave like a real serial line.

Today inotify opens and closes go to OnOpenOrClose. It queues the event and calls ReadInput, and only runs ProcessLineEvents when reading_ is false. Separately, OnMaster calls ReadInput when the master becomes readable. Nothing makes the reader look at pending inotify events first. So bytes sent just after an open can reach terminal_.Receive before PortOpened. A close can also be applied while the pacer still holds earlier bytes back. I want one entry point, Service, in place of OnOpenOrClose and ReadInput. Both the watcher and the master fd use it. It polls the watcher first, applies leading opens, and drains. It pops a close once Drain reports that nothing is left, or straight away while reading_ is false. A servicing_ guard stops re-entry, since Drain and the terminal callbacks can loop back. The loop also checks lineGeneration_ so a hangup ends it.

The watcher has to split event noting from servicing. It needs a Poll that other ports can call without running someone else's service, because a port that calls Poll may note events for other watches and those run on their own turn. Entries copy the service before calling it, because a port may unwatch itself. Drain now returns false when paced, and the pacer timer re-enters Service. A stall does not make a close wait, because Service counts the line as drained while reading_ is clear; the rest of Drain's handling of a stall after a read still needs a look. Tests should cover:
- bytes written straight after an open arrive after PortOpened;
- a close that arrives while pacing or a stall holds bytes back takes effect only after those bytes are read;
- nested opens only close on the last close.